Reading an image's size through TdxGPImage::GetDimension is clumsy today. Every caller declares two float locals, passes them in, and then uses only one or both. I want the size to come back as a value, so that callers such as Clone and the PNG image's Width/Height read it in one expression, with no change in behaviour.

At present GetDimension fills two float out-parameters through GdipGetImageDimension. Clone, TdxPNGImage::Width and TdxPNGImage::Height each declare width and height floats set to zero, call it, and truncate with static_cast<int>. Width and Height each throw away one of the two values. Returning a small struct with width and height members lets each caller take the field it wants in place. I prefer that to a std::pair, whose first and second would hide which value is which. I prefer it to two separate getters because those would call GDI+ twice where Clone needs both. I value-initialise the struct before the call, so the fields start at zero just as the old locals did.

The no-handle case still raises through GdipCheck. The PNG wrappers keep their guard and return 0 when image_ is null. The int conversion still truncates toward zero, and I note that in a comment. The header declaration changes with the definition, and any other callers of the old signature probably need updating too. Tests should pin down that Width and Height match the loaded bitmap's size and are 0 with no image. They should also check that Clone over pixels keeps the same dimensions.